Removing the items of one array from another is slow and memory-hungry when the removal list is large. Removal lists of a million items are common. The lookup index should scale as well as groupBy does on a million distinct keys, and results must not change.

Today `RemovalSet` builds a `std::unordered_map<std::string, std::vector<std::size_t>>` keyed by `hash_text` of each removal item. Each bucket holds the indices of items with that text, and `holds` drops duplicates before `push_back`. `contains` looks up the text and then checks the bucket with `holds`. The map costs one node per distinct text, which is exactly the cost `builtin_group_by` already avoids. Its `Groups` template uses a flat open-addressed slot table over a vector of key/group pairs. Rather than write a second flat table, I'll move that template into a shared header as `TextGroups` and use it in both places. The group-by call sites keep `at` and `to_object` with the same behaviour.

The removal set also needs a lookup that does not insert, because `at` creates missing keys. So `TextGroups` gets a `find` that returns a pointer or null. Probably that `find` is not const, so `contains` drops its const, and I need to check that every caller holds a non-const `RemovalSet`. Using `at` in the constructor is fine: the reference is used at once, before the next call can grow the table.

Tests should cover removal with duplicate items, items that share a text but are not equal, an empty removal list, and a large list. They should also confirm that groupBy's first-seen key order is unchanged.